The source does not follow one formatting style. Some files write templates as `template<typename`, keep short function bodies and whole enums on one line, and column-align trailing comments, while others do not. That makes reformat noise in diffs and reviews. I want one consistent clang-format style across the tree.

In this test header the enums `Confirm` and `Field` are declared with all their enumerators on one line. `Host` and `boxOf` use `template<typename Panel>` with no space. Other files show the same habits. `WindowDialogs::ConfirmExit` and `PrintTo` have one-line bodies, `MatrixEditor` puts its initializer on the constructor line and packs several initializer pairs onto each line, and trailing comments are padded to a column. The cause is probably a formatter configuration that the tree does not yet follow, or one that should now be set. I would settle the style settings rather than hand-edit single files.

The result has a space after `template`, enumerators on separate lines after the first, function bodies always on their own lines, and constructor initializers on the next line. Nothing semantic changes, so enumerator order, values and signatures must stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.